Once a word reaches its method's threshold it counts as learned and is never asked again, so it slowly gets forgotten. Nothing records which answers were given or when. Wanted: a setting, "Повторять выученные слова", together with a desired retention percentage, that brings learned words back into the working set once they are due for review. While the setting is off, lessons must behave exactly as they do today and the settings store must stay unchanged. When it is on, the status bar should show how many words are due today.

Right now a lesson keeps per-method progress only in the progress file. When a word's points reach Threshold(method), the refill treats it as done for good. There is no answer history, so nothing can estimate when a word is likely to be forgotten. The memory model will be a ReviewSchedule fed from a history file that sits beside the progress file. LoadLessonWords calls LoadHistory right after LoadProgress. That function folds years before last year into daily totals, rewriting the file only when something was folded, and then replays the remaining history into Review. Every answer goes through RecordAnswer whether review is on or off. That way the history is already complete when a pupil later switches review on.

For the refill I have two options: build a separate review queue, or have the schedule nudge the existing working-set logic. I'm choosing the nudge. ReviewBeforeRefill drops a due learned word to threshold − 1, so the ordinary refill picks it up as unlearned. ReviewAfterRefill then swaps due words outside the set in for words that have never been asked, and returns early when SE_CountWLs already covers the whole array. MethodOf maps a ProgressArray back to its method by pointer. Today and RecordAnswer both read an injectable DateClock, so tests can fix the date. I also keep m_missedWord, the task word of the last wrong answer, until that word is answered correctly.

Edge cases to handle: RecordAnswer ignores a word index outside 0..WordCount and clamps the points change to int32. A failed history append is silently ignored, the same way progress-file failures are. With CB_Review false, DueToday returns 0 and the status field stays negative, so nothing is shown. The settings group is saved only once review has been used. Tests should check that review off leaves the working sets unchanged, that a due word falls just below the threshold, that the fold rewrites the file only when old years exist, and what DueToday reports under a fixed clock.